The input analyser benchmark and the sample-rate converter benchmark each carry their own copy of the same run-and-report block: interleaved timing, a header, a p10/median table and the load factor. Only the title and first column label differ. These copies tend to drift apart, so the benchmarks should share one reporting path and keep producing the same kind of output.

Today the main of the input analyser benchmark calls kz_bench::RunInterleaved. It then prints a header with the round count, a "%-40s %10s %10s" column line, one row per TimedItem with Quantile at 0.1 and 0.5, and finally LoadFactor of items.front(). The sample-rate converter benchmark has the same block. The header text and the first column name ("input" versus "conversion") are the only differences. I am moving this block into the shared bench header as an inline helper. It takes a title, a column label, the items and the rounds. Variadic formatting or a callback would be more than these two call sites need.

The shared header line has to be general: "<title>, N each, interleaved; processor ns". For that reason, the block-size wording moves into each caller's title. Here the title becomes "input analyser, 128-frame blocks". The stated block count becomes "N each", so the output text changes a little. The columns and the load factor line stay the same. Once the benchmark no longer calls printf itself, <cstdio> can be removed from it. The shared header then needs <cstdio>, which I should confirm it includes. LoadFactor still reads items.front(), so the item list must not be empty, as it is not now. A check should confirm that both benchmarks still print every row and the load factor.